Today nothing outside the Linux backend can tell when a poll has read the counters and refreshed the per-application and per-instance rates. Callers have to guess or poll on their own timer. A notification is wanted so that a view or an integration test against real traffic can wait for fresh rates without racing the backend.

At present the header declares no signals. LinuxBackend::poll() reads the counters kept per process and application, works out deltas from m_last, and treats a counter that went backwards as recreated. It adds the bytes to each instance and turns the interval totals into per-second rates with perSecond, then returns quietly. A consumer such as a QSignalSpy-based test has no moment to hook, so it can only sleep and hope a poll has happened. I'll declare a ratesUpdated() signal in the header and emit it once at the very end of poll(), after every instance's rates are computed and its interval counters are zeroed. That way a listener never sees half-updated rates.

I'm emitting once per poll rather than once per application. That keeps it cheap, and each poll is one coherent snapshot. While I'm in these files I'll also realign the trailing comments on m_instances and m_resolved, and rewrap the sent/received ternaries. Neither changes behaviour. A test should start the backend, generate known traffic, wait on the signal, and then check that the reported rates match the traffic within a tolerance.